The plane-filtering tests cover striping and in-place smoothing, but nothing checks what happens when several host threads call the library at the same time, each on its own planes. A host that smooths with stripe tasks and then runs the min/max, count and luma-violation exports from more than one thread should get exactly what a single-threaded run gives. I want a test that pins this down. I also want the filtering tests trimmed to one oracle, with fewer near-duplicate cases, and no dependence on a shared plane helper header, so they are easier to read and maintain.

Right now the file pulls `planeOf`, `everySampleKind`, `smoothWithExport`, `valuesOf` and `sameBytes` from a shared plane test support header. It checks striped results two ways. One is byte equality with `wholePlaneOracle`, which runs `cv::filter2D` twice over the whole plane out of place. The other, for integer planes, compares against `literalIntegerSmoothing`, a hand-written weighted sum that rounds with `std::nearbyint`. Around those sit three small tests: full-scale bytes, negative stripe count, and only the first plane being filtered. Every test runs on one thread. So if two hosts drive the exports concurrently, and the stripe tasks probably share a worker pool or some state, nothing would notice a wrong result.

The main addition is a concurrency test. I'll write one `measure` lambda that does what a host does with its own planes. It clones a 67x48 16-bit plane, smooths it at depth 10 with 3 stripes, then calls `ocvFindMinMax`, `ocvCountCheck_32F` with limits 0.75 and 0.25, and `ocvFindLumaViolations` with limits 64 and 940. Everything is collected into one vector of doubles. I compute the expected vector for each of 4 planes on the main thread first. Then 4 `std::thread`s each repeat `measure` 8 times on their own plane and count exact matches. Each thread writes only its own slot in `matches`, so the test itself has no data race, and the gtest assertions stay on the main thread after `join`. Comparing whole vectors with `==` means even a single differing sample or count fails the round. Cloning inside `measure` keeps the source plane unchanged across rounds.

I want the file to stand alone with `hdrmeter.h`, so I'll define the helpers locally. `SampleKind` carries a name, a matrix type and the bit depth handed to the integer export, and I'll name three constants for bytes, words and floats. `smoothWithExport` passes `plane.data` as the single plane pointer. That relies on the cv::Mat being continuous, which is true for freshly created and cloned planes. `sameBytes` uses `memcmp` and the hosts run on `std::thread`, so `<cstring>` and `<thread>` come in, and `<cmath>` goes because `nearbyint` is no longer used. Uniform planes can then be built directly as `cv::Mat(h, w, type, Scalar(value))`.

On the oracle, I'm keeping the OpenCV whole-plane filter as the single reference and dropping the literal integer one. The byte-equality check already demands bit-exact agreement, and the uniform test pins concrete edge values by hand: 30 in the corners and 40 at the ends of the inner rows of a 64 plane, 8 for a single sample, and halving for a single row. The kernels can be written as integer taps divided by 16 and 4, which reads closer to the spec. Removing the literal filter loses an independent check of OpenCV's own rounding, and I accept that trade.

I'll fold the negative-stripe case into the matching test by adding -1 to its stripe counts and expecting the original bytes when the count is below zero. The 0 and 100 stripe counts stay in the uniform test. The depths 0, 12, 16 and 32 keep showing that any depth other than 8 reads 16-bit words, and I'll note that in a comment. The full-scale-bytes and first-plane-only tests go. Whether anything else in the project still needs the shared plane support header is worth a look before I delete or leave it.

The tests should pin down three things. Uniform planes must lose weight only at the edges for every kind and stripe count. Striped and in-place results must equal the whole-plane filter byte for byte, or the untouched input when the count is negative. Concurrent hosts on separate planes must reproduce their sequential results exactly in every round.